Compiled script code falls back whenever an array that is a parameter or local of the frame is indexed. It also falls back on built-ins that change arguments passed by reference. Both should run compiled: these are common in loops, and falling back keeps such frames off the fast path.

`readsOf` builds the register-read mask that the compiler's liveness relies on. Today `StoreElement` reads only its indices and its value source. The array always lives at `ptr`, so no register is involved. Once an array local of the frame is stored into through `R[dst]` when `ptr` is null, that register is read as well as written: the element goes into the existing array value. If the mask misses it, an earlier assignment to that register could look dead, or the register could be reused. So for a null `ptr` I set the `dst` bit.

The new `HostCallByRef` passes its arguments through `sources[target, target+target2)`, the same way as `HostCall`. It belongs in the same loop that marks those sources used. Reads of `Element` with no `ptr` take the array from `b`, which `use(in.b)` already covers. Tests should cover writing to an array local after its last plain read, and a by-reference built-in whose argument register is reused afterwards.